The workbook window's menu bar still holds only a few file commands: Open, Close, Save, Save As and Quit, built by hand in the window. There is no revert, no formula bar and no bottom bar. The window should get its full command set, with its menus and bars, so that workbook editing is reachable from the window.

Today buildMenus adds one "File" menu straight onto menuBar(). It wires Open and Quit only when commands_.open and commands_.quit are set. Close calls close(), and Save and Save As call save(false) and save(true). Everything the window can do sits in this one function, and the header comment still calls it a stopgap until the main menu arrives. I don't want the window to grow every menu, the formula bar and the bottom bar itself. Instead I hand those to a separate object that gets the window, its WorkbookView and a bundle of document-level actions. The document actions still belong to the window: open and quit pass through from commands_, close and save(as) wrap the window's own methods, and revert locks the weak document_ and calls revert() only if the document is still alive.

The header only needs a forward declaration, a bindings_ pointer and an accessor, plus a corrected class comment. The object is created with new. Whether the window frees it through Qt parenting, or whether the destructor has to, still needs a look. A test should check that the optional Open and Quit entries appear only when their callbacks exist. It should also check that revert does nothing once the document is gone, and that bindings() returns non-null after buildMenus.